Reading and writing the "Data" token object, and starting an RSA operation with the "PubKey" or private key, each build their own copy of the same search: an object class, the token flag and a label. The copies have already drifted in small ways; the key lookup picks its class through a pointer to a shared member and takes its size from only one of the two choices. Looking up a token object by class and label should happen in one place, so every caller searches the same way and a later fix only has to be made once. Behaviour should not change.

Today `TestWriteData` and `TestReadData` each declare a three-entry `CK_ATTRIBUTE` array holding `CKA_CLASS` pointing at `data_class`, `CKA_TOKEN` pointing at `yes`, and `label_of("Data")`, then pass it to `find_one` with a count of 3. `init_with_labelled_key` builds the same shape for keys. It decides the class by comparing the label with "PubKey", points `CKA_CLASS` at either `public_class` or `private_class`, and always uses `sizeof public_class` for the length. That is correct only because both members have the same type. It is the kind of quiet coupling I want gone.

I plan a private helper on `p11_info` that takes the session, a `CK_OBJECT_CLASS` by value, the label, and the output handle. It builds the template from those and returns what `find_one` returns. Passing the class by value means the template points at the parameter's own storage, and `sizeof object_class` is exactly the size of a `CK_OBJECT_CLASS`, so the length can no longer come from a different variable. Pointing at a local is fine here because `find_one` uses the template only during the call. The callers can then pass `CKO_DATA`, `CKO_PUBLIC_KEY` or `CKO_PRIVATE_KEY` directly, and `init_with_labelled_key` reduces to choosing the class from the label. I considered widening `find_one` to take class and label itself, but it is also used with other templates, such as the certificate search and `replace_object`. So a separate wrapper is the smaller step. The declaration goes in the class header beside `find_one`.

Once this is done, `data_class`, `public_class` and `private_class` may have no readers left in this file. I still need to look at whether anything else uses them before deciding to drop them. The mock module's `C_GetAttributeValue` and `C_SetAttributeValue` repeat the same session and object lookup, so I'll fold that into one helper returning the error code. In the setter, nothing may be written when the lookup fails.

Tests should confirm the following. Writing then reading the "Data" object round-trips `written_data`. A missing label makes both data functions return 0 and makes `init_with_labelled_key` return false without calling `init`. "PubKey" is searched as a public key and any other label as a private key. In the mock, an invalid session or object handle yields `CKR_SESSION_HANDLE_INVALID` or `CKR_OBJECT_HANDLE_INVALID`, and the setter leaves state untouched.